When a window holds the mouse capture, the host never learns about it. A drag that leaves the top-level window, such as moving a scrollbar thumb or rubber-band selecting, stops getting pointer events. The capture can also end without notice, when its window is hidden, destroyed or disabled. The host should grab the pointer for as long as some window holds the capture and release it whenever the capture ends, whatever the path.

Right now the capture is a bare field. SetCapture, ReleaseCapture, SetVisible, DestroyWindow, DestroyTree and EnableWindow each assign s.capture directly, and none of them tells the host. The hiding, destroying and disabling paths clear it as a side effect. A hook only in SetCapture and ReleaseCapture would miss those, and the host would be left grabbing the pointer after the capturing window is gone. So every write needs to go through a single helper. It takes the top-level of the old capture and of the new one, and calls host->CaptureChanged only when that top-level actually changes. Handing capture between two children of the same top-level, or setting it twice, then causes no redundant grab churn. The call is guarded on s.host being present.

In this file the four direct assignments become calls to the helper. DestroyTree needs a look. It runs while the window record still exists, so TopLevelOf on the old capture should still resolve, but I want that confirmed. The same goes for DestroyWindow, which clears the capture before calling DestroyTree. A test should cover several cases. SetCapture on a child notifies the host once with its top-level. A second SetCapture within the same top-level does not notify again. ReleaseCapture notifies with 0. Hiding, destroying and disabling the capturing window each produce the release notification exactly once.